The seismic coefficients S, R, E, B and I live only in the running session as the raw text of their boxes. They are not saved with the job, one session's values follow whatever job is opened next, and every reader has to parse the text again. I want each job to keep its own coefficients in its file, as numbers. A coefficient the user leaves empty should stay missing, and a job that has none stored should read as 6, 1, 1, 1, 1. The legacy input commands (forces, floor check, refusals) must use those stored values, so results no longer depend on leftover session state.

Today the legacy input tests set the coefficients by assigning string arrays straight into `context.coefficients()`, for example {"6", "1", "1", "", "1"} or {"x", "1", "1", "1", "1"}. So the commands behind Command6, Command8 and Command9 read text from the session and parse it themselves. That is why the cases test things like "a", "x", "uno", and "1,5" against "1.5": the floor check accepts only the decimal comma, so "1.5" counted as omitted. The values never reach the database. A test that forgets to reset them carries one case's coefficients into the next, and PreVerifica had to clear them by hand for that reason.

The fix is to give the coefficients a home in the job itself. Each job gets a row in a CoefficientiStruttura table holding S, R, E, B and I as optional doubles. A job with no row reads as the defaults. Parsing moves to the box, so everything downstream sees either a number or nothing. I could keep the text array in the context and just persist it, but then every consumer would still parse, and a string like "abc" would be a third state beyond number and missing. Storing optionals removes that state. An unparseable entry and an empty one both become missing, and the refusal messages ("forze sismiche non calcolabili…", "S omesso", and so on) already treat those two cases the same.

In these tests the change means replacing the string arrays with arrays of `std::optional<double>` and writing them through the fixture helper `memorizzaCoefficienti` instead of poking the context. The expected outputs should not move. The floor-check case that was {"", "a", "1,5", "1.5", "1"} becomes {nullopt, nullopt, 1.5, nullopt, 1.0} and still expects "S omesso", "R omesso" and "B omesso". The "x" in the IO position becomes missing and still yields "IO omesso". In ForcesAreListedAndStored the per-case S is still written as text in the table. I convert it with `db::parseTyped` into a fresh `job::Coefficients` whose other four values stay at their defaults, which is probably what the old code produced when only S changed.

Because the coefficients now belong to a job, the helper has to run after the job exists. In every loop here it runs after the job and its floors are built and after the case's SQL. Two cases delete all floors, but that leaves the job in place, so the write still has somewhere to go. Deleting the job has to take its coefficients row with it, and that belongs in `deleteRowsOf`. A file of the older schema has no table to hold coefficients, so writing to it must fail with a clear error rather than do nothing silently. Whether these fixtures ever open such a file needs a look.

Elsewhere, the PreVerifica and InputTelai suites need the same conversion. In PreVerifica the "B = 1.5" case loses its point, since a parsed number is never refused, so the expected "B omesso" row goes away. The manual reset can also go if each case starts from a freshly built job, which is probably what `DELETE FROM Cantiere` plus the job builder gives.

A separate writes test should pin down the following. A job with nothing stored reads as the defaults. Saving twice updates one row rather than adding a second. A missing value is read back as missing. One job's coefficients do not leak to another. A stored value that is not a number, such as infinity, is refused at read time with the table, field and job named. Deleting the job removes the row, and saving to a deleted job fails as JobGone.